When the player quits, whether by the window's close button, Ctrl+C or a kill, the game can hang if the engine is busy while shutting down. A quit should end the game within a second even then, and the exit status should report when it had to be ended that way.

Today CloseRequested on the app delegate only stops myLoop. The host loop then leaves and calls applicationWillTerminate, and nothing limits how long that teardown takes. A busy engine, a long script for instance, can keep the process alive after the player asked to go. The host also has no way to tell a player's quit apart from the engine ending on its own, because both just stop the loop.

I'll have the delegate remember the request in a myCloseRequested flag, set in CloseRequested before the loop stops, and expose it through IsCloseRequested. After the loop, the host checks it and starts the quit signals' deadline before termination. That way a normal end or a replay that finishes never gets a deadline.

CQuitSignals has to be created before the engine runner. It is then destroyed last, so the deadline covers the whole teardown and not only part of it. The usage text needs the new exit status 5. A test should check that a close sets the flag and that an engine-ended stop leaves it false.